The import window has several rough edges. "미리 보기" pops up its results as a run of separate message boxes and never shows what the rows would look like once stored. "마지막 변환 되돌리기" freezes the window while it runs. If the undo record cannot be kept, the user only learns this after the import has already happened. The progress count reads one row too high. The reject report is offered when the only thing left out is an exported sheet's empty first row. Some button captions get cut off. Each of these should behave sensibly.

Today the window's front object sends every message from ImportSession::Convert straight to prompts_.Inform. A preview is just a dry run, so its summary comes out as one box per message, and nothing shows how the first rows would land in ADDR. I want the front to switch into a preview mode for the length of the dry run. In that mode it holds the messages instead of showing them and collects the converted rows through a RowConverted callback. When the run ends, the window passes the joined summary and the rows to a single preview dialog through the prompts. If the conversion never ran, meaning the outcome is neither Completed nor Stopped, a table of rows makes no sense, so the held summary goes out as a warning, and only if it is non-empty. AskOptions also needs to know that the run is a preview, so the options dialog can word itself accordingly.

The undo currently runs on the GUI thread. It connects, finds the plan, asks, then calls UndoLastImport and uses QCoreApplication::processEvents in the progress callback to keep painting. That is fragile, and the finding and failure handling are spread through the window. I'll move the lookup into session_.FindUndo, which reports its own failures through the front. The actual undo will go to session_.Undo on a job thread. Progress and the final result come back as queued invocations, and FinishUndo restores the button states I saved in undoButtons_. It then shows Undone, Nothing or Failed, choosing the while-importing text when the failure is because an import is running. Afterwards it emits undoFinished, so tests can wait for it.

I could have added a second std::thread beside worker_. Instead, one JobThread carries both the workbook read and the undo. That removes the scattered worker_.join() calls in bcmdReadClick, FinishRead and the destructor. Destroying jobs_ then waits for whichever job is running: a read stops after its current row because job_->stop is set, and an undo finishes its single transaction. Queued calls that arrive after the window is gone should be dropped along with the object, but I still need to confirm that against how JobThread tears down. FinishUndo also returns early when closing_ is set.

The session will now open the undo recorder before converting. If it cannot and no undo is running, the front's GoOnWithoutUndo asks the user with the reason, and a refusal ends the import before anything is written. A dry run opens no recorder, so previews are unaffected. The reject report offer will use LeftOutWhatWasGiven against the grid instead of report.LeftSomethingOut(), so that an empty first row in an exported sheet does not count as a loss.

The conversion's progress counts up to the row count plus one, so Progress will pass rows - 1 to ShowProgress and the window will show rows done out of rows. For the button captions, each button's minimum width becomes the larger of 96 and its sizeHint, and Label4 wraps so the note gives way to the buttons. While I'm in the constructor, I'll split it into BuildGrid, BuildStatusLine, BuildButtons and LayOut, and move Label1's plain-text setting next to where Label1 is created.

The tests' ScriptedPrompts needs the new AskOptions signature and a ShowPreview override that records the summary and rows. The preview test should pin that askedForPreview is true, that ADDR still has no rows, and that the summary reaches ShowPreview. A test for undo should wait on undoFinished and check that the buttons come back as they were.